When the layer itself raises an error from inside a running SQL statement, for example while storing a value by its column's type, the caller gets the generic 3075 error with the real number buried in the text. The caller should get the intended error number and a clean message naming the statement.

Today `sqlError` picks a number only from the SQLite result code: constraint, not-a-database and a few others get their own numbers, and everything else falls back to 3075. Code the layer runs inside a statement, such as the registered functions and the storage step that typed storage now adds, can probably hand SQLite only a message and not a number. So its own errors come out as 3075, with the number left as text at the front of the message. I want these errors to keep their own number.

I'll treat a message that starts with a bracketed number and a space as one of the layer's own. I read that number back, strip the prefix from the text, and append the simplified SQL in brackets when there is any. When the SQL is empty, nothing is appended. Other messages still go through the existing switch. Matching on the text keeps `sqlError`'s signature as it is, so no state has to be passed around on the connection. The appended SQL is the rewritten statement, and `run` replaces it with the caller's version by matching `sql.simplified()`, so I must append it in exactly that form. A test should check the kept number, the text without its prefix, that the statement appears as the caller wrote it, and that no brackets appear when the SQL is empty.